The web server is moving out of the main program into a separately loaded module. Its lookup has nothing guarding it: nothing checks that an installed program finds the module beside itself or in the package's lib/pelmora folder next to bin. Nothing checks either that a missing module, or one from a different build, stops a headless run with a clear message and exit code 1 instead of crashing or quietly serving nothing. I want the headless tests to cover all three cases against a real installed layout, so packaging mistakes show up in the tests rather than on users' machines.

The headless test's start() helper always launches the program at PELMORA_PROGRAM_PATH with a single switch, by default -HEADLESS. That works while the web server is built into the program. Once the headless path gets its server from UtworzSerwerWWW, a null result ends the run with code 1. Whether the page is served then depends on where the module sits relative to the program's own file. An environment variable or a fixed build path can't exercise that. The only honest test is to put a copy of the program into an install-like tree and arrange the module around it.

So I give start() a second parameter for the program, defaulting to the built path, so every existing caller keeps working unchanged. The new data-driven test makes a QTemporaryDir, creates bin inside it, and copies the program to bin/pelmora. For each row it optionally copies a module file to a location relative to bin, then cleans the path so that "../lib/pelmora/pelmora-web.so" lands in lib/pelmora and not somewhere literal. The rows are the package layout with the real module, no module at all, and a module from another build placed right beside the program. The third row also shows that the beside-the-program location is searched. The build must supply PELMORA_WEB_MODULE and PELMORA_FOREIGN_WEB_MODULE to the test. The foreign one has to be built so that the program recognises it as not its own. That CMake side still needs a look, as does whether QFile::copy keeps the copied program executable. The run relies on the server being enabled in the test environment, probably through the same m_env the other headless tests use.

In the success row I wait for the port the program announces, terminate it, and expect a clean exit with code 0. That pins that the module actually loaded and its server listened rather than just being found. In the failure rows the process must exit on its own with a normal exit status and code 1. Its standard error must contain the expected text: "brak modułu pelmora-web.so" for a missing module, "pochodzi z innej wersji programu" for a foreign one. I print the whole stderr on failure so a wrong message is easy to diagnose.

One caveat: stderr is decoded with fromLocal8Bit and the expected text contains non-ASCII letters, so the test assumes a UTF-8 locale in the child. That is probably already true of m_env, but worth confirming.